The Android installer's catalog editing builds quoted values and `[table]` headers by chaining string concatenations, which creates extra temporary strings on every call. Tidy these helpers to build each string once, without changing any output, as part of a wider cleanup of installer code.

Right now `quotedCatalogValue` builds its result with `"\"" + std::string(text) + "\""`. `setCatalogEntry` builds its header with `"[" + std::string(table) + "]"`. Each one first copies the `string_view` into a temporary `std::string`, then concatenates around it, which creates intermediate strings for text that is only a wrapper character, the view, and another wrapper character. I want each result built in one growing string: start from a single-character string and append the view and the closing character. `std::string::append` accepts a `string_view` directly, so no explicit copy is needed. The entry string built from `key` and `value` uses the same concatenation pattern, but I'm leaving it as is for now.

The output must be byte-for-byte the same. For example, empty text should still give two quote characters, and an empty table name should still give `[]`. Any quoting behaviour of the contents is deliberately untouched.

A test should pin the exact strings: a quoted value for some sample text, and a header line found or inserted by `setCatalogEntry` for a named table. That way the refactor is proven not to alter the generated catalog lines.